The background spool service has two rough edges. When several spool commands start at the same time, each may fork its own service: only one keeps the root, and the others report a start that did not really happen. When the service is told to stop with SIGTERM, it prints nothing until it actually exits. A job being written to a printer that accepts no data can hold it there until the port times out, so the stop looks like a hang. Only one service should be started per root, and a start should be reported only by the command that truly started it. The service should also say at once that it is stopping and that the jobs in play finish first.

Right now `EnsureService` checks `kolv::SpoolServiceRunning()`. If nothing is running it forks, then polls up to 100 times for the service to come up. When it sees it, it prints "started the spool service ... (pid %d ...)" using the pid it forked. If its child exits first, the comment there guesses that "another command may have started one at the same moment". So concurrent callers race. Every caller that sees no service forks a child. One child wins the root, and any caller that later sees a running service prints that it started it, even when its own child lost. That is wasted work and a wrong message.

I'll serialise the starters with an exclusive `flock` on a separate `spooler/service-start.lock` file, opened with O_CREAT. I keep the first unlocked check so the common case, a service already running, never touches the lock. After taking the lock I check a second time, because the caller that held it before me has probably just started the service. A small RAII struct closes the fd, which releases the lock on every return path. If the open fails I carry on without the lock rather than refusing to start, because the old behaviour is an acceptable fallback. I won't reuse `service.lock` for this, since the running service holds that file and writes its pid into it.

The lock only coordinates callers of `EnsureService`. A service started by hand with `spool service` can still race with us. So I print the start message only if the pid in `spooler/service.lock` equals the child I forked. To read it I add `RunningServicePid`, which does a `pread` of up to 31 bytes and an `atoi`, returning 0 when nothing can be read. I still need to confirm that the service writes its pid there before `SpoolServiceRunning()` reports true. If it doesn't, our own start could go unannounced. The comment on the child-exit path changes too: the remaining race there is with a hand-started service.

For the stop message, `OnSignal` already writes to the eventfd. It will also write a preformatted line to fd 1, once, guarded by a `volatile sig_atomic_t` flag. The text is built in `Service` before the handlers are installed, so the handler only calls `write` and never allocates. The line is "spool service for <root> stopping: the jobs being played end first". It prints on the first signal only, so a second SIGTERM or SIGINT doesn't repeat it.

For tests, the shared `Background` helper moves into the common service fixture. It gains a pid through `echo $$; exec`, and `Stop()` sends SIGTERM. Parameterised test names get their slashes replaced when building the temp dir. Two tests should pin this down. One runs several commands at once against a fresh root and expects exactly one "started the spool service" line and one service. The other runs a service with a job stuck on a printer that accepts nothing, stops it, and expects the "stopping" line to appear promptly, well before the process exits.